When the user list is visible, every change to a peer's row is told to the views right away, one row at a time. A busy segment can change thousands of rows a second, and each notice makes the view work out where the row stands and redraw, so the UI bogs down. Row changes should reach the views in batches at a short, bounded delay. Hidden lists should stay quiet, and insertions, removals and moves should still be told promptly and correctly.

Today the roster's changed signal emits dataChanged for that single row whenever the model is not quiet. While it is quiet, it only sets m_changedWhileQuiet. When setQuiet(false) runs after a change was held while quiet, it tells the views that every row, from 0 to rowCount()-1, may have changed. The quiet path is fine. The visible path is what floods the view. I want to gather changed rows as a first/last span and send them as one dataChanged after a single-shot QTimer. The timer starts on the first held change and does not restart, so the wait never runs past the interval, which I'll expose as a public constant. When quiet, the span keeps growing but no timer runs. Leaving quiet flushes only the held span, not the whole list.

One range covering min to max may include rows that did not change. Views cope with that better than with many separate signals. The held row numbers go stale once rows are inserted, removed, moved or reordered. So each of those paths must flush first. A reset should stop the timer and drop the span instead.

The test should wait past the delay while the list is hidden and see no signals. It should see the shown list told at once with just row 0, two changes in a burst arrive as one range 0–1, and a restore after minimising tell only row 1.